Packing islands that have no area but are long can hang. One case is a triangle whose corners all lie on one line. Two such lines, 19 and 17 units long, can do it, with pre-rotation off and a fine rotation step. Another is a set of such lines at a fixed scale where only some turns fit the box. In both, the pack can search practically forever. Packing should end on its own under every rotation setting. At a fixed scale it should report no space and still place the islands that fit. The tests should catch a hang instead of blocking the whole suite.

The test file today runs each pack synchronously. RunT calls NelOperationT(input).entry() directly. A pack that never ends blocks the test binary, and no failure names the row. The rows also fix their options: margin 0.01, rotation step 90 and precision 500 are written into presetRecord. There is no pre-rotation switch and no fixed scale. So none of the conditions that reportedly hang can be stated as a row.

The cause sits in the engine, per the companion changes I'm making. scaleDownLargeUvUnits bounded islands only by total area. A line of no area is never scaled down, but at precision 500 each turn of a 19-unit line takes 9,500 rows, and the row search between two such lines grows with the cube of that. I'm also bounding by the longest island's diagonal against the square root of the largest packed area. At a fixed scale that rescale doesn't apply. There, turns that fit nowhere searched every row to a first fit beyond the box, with no cost below DBL_MAX to stop them. That one needs its own early stop in the search, which I still need to look at.

For the tests, I'll run entry() through std::async. I wait 30 seconds, and if it isn't ready I set hung and call operation.cancel(). Then I still take the code from the future, so the test fails with a clear assertion instead of hanging. I considered just relying on the global test timeout. But that kills the binary with no per-row message, and the fuzz tool already treats a run past its limit as a hang in the same way. The lastMessage helper goes away in favour of handler.last<>(), which I expect CapturingHandler to provide.

RowT gains fields with defaults: rotationStep, preRotationOff, precision, fixedScale, margin and someDoNotFit. With defaults, the existing aggregate rows in kRows keep their behaviour. presetRecord reads them instead of constants, and sets m_FixedScaleStrategy to 1. The align-similar branch keeps its fixed values. The checks that were inline in the old test move into expectPackedApart so both suites share them. The margin there now comes from row.margin rather than a hard 0.01.

Edge cases matter for the fixed-scale rows. When some islands don't fit, the code must be NO_SPACE. The face-count check and the every-island-placed check only apply when everything should fit. So "placed twice" is now checked by counting non-null placements against the solution size, not by requiring zero nulls. Locked-pair checks dereference placementOf for every pair, which is fine only for rows with a lock distance. None of the new rows have one, so unplaced islands never reach that path.

The new suite, LongLinesOfNoArea, pins down three things. First, the two long lines under steps 1, 2, 5 and 45 with pre-rotation off, step 1 pre-rotated, and rotation off (step -1). Second, six lines of length 1.2 beside a small grid at a fixed scale with step 1. Third, the fuzz-drawn case of three lines and a grid too wide for the box at fixed scale, which must end with NO_SPACE and the fitting islands placed apart. Each row must end unhung, keep the margin, stay inside the box and not overlap.